When the quote character and the delimiter are the same byte, a malformed quoted field re-read as unquoted swallows that byte into the field. The parser's fields then disagree with the width inference, which counts the byte as a delimiter. The fix should make the byte end the field instead, so row widths stay consistent.

Today read_unquoted_again handles an unterminated or bad quoted field. It rewinds the row bytes to field_start and restores line_ to line_at_open. It pushes the quote byte back as the first byte of an unquoted field and resumes scanning at quote_open + 1 in the Unquoted state. When quote_char_ equals delimiter_, that byte should play its delimiter role on this second pass. Width inference counts it as a delimiter, but the parser glues it onto the following field. The row ends up one field short and that field starts with a stray byte.

So in that case I end the current field at the quote position. That means recording row.bytes.size() in row.ends, moving to FieldStart and setting ended_on_delimiter, which matches what a normal delimiter does. The field before it is empty. The other path stays as it is. A test should use a format where quote and delimiter coincide, with an unclosed quote. It should check that the field count matches the inferred width, that the field is empty at that spot, and that a trailing delimiter at the end of input is handled.